The screenshot checks can only count pixels near one exact colour. They cannot confirm that a translucent overlay, such as a tinted panel, is on screen, because its on-screen colour depends on what lies behind it. End-to-end tests need a way to count pixels that are consistent with a given fill at a given opacity over any background. That check should be reachable from the screenshot command-line tool as well.

Today the header exposes clampBox and countNear. countNear counts pixels of a clamped box within a tolerance of a fixed R, G, B. That works for opaque fills but fails for anything blended. A translucent fill over an unknown background can land anywhere between the fill over black and the fill over white, so no single target colour fits. Fitting a per-test colour to one known background would be brittle. Checking a range is the better approach: for each channel the pixel must lie between those two extremes, give or take the tolerance.

The fill colour is given the way the UI writes it, as 0..1 in linear light. The sRGB target encodes that on screen, so the bounds have to be computed in linear light and then encoded to 0..255 before comparing. Opacity is also 0..1, and the box is clamped the same way countNear clamps it. The new countOver is declared beside countNear. mp_shot_tool gains an "over" mode and a usage line. A test should pin the known cases. With opacity 1 the range collapses to the fill's encoded colour. With opacity 0 every pixel counts. A mid opacity fill over black should count, and a pixel outside the range should not.